At start-up the window waits on the session bus connection, which the toolkit's accessibility bridge looks up when the first window shows on a desktop. That wait adds to the time before the summary is painted. The earlier attempt to warm up the toolkit in advance is switched off because a sanitized build's window sometimes never showed in the end-to-end tests. I want the session bus ready before the window shows, on X11 or Wayland, with no such hang.

Today main gives the start-up helper only the font job: it loads fontconfig and then fills standIns from fontCache.Families(). The helper's toolkit part stays unused. That part waited for the QApplication, then warmed the font database, the menu and summary fonts, and the session bus. The hang seen with it is not understood. So I am cutting the helper back to what the process keeps once and shares between threads. Those are fontconfig and the toolkit's single session bus connection. QFont's lazily filled shared data is left alone. Main should pass the bus connection as a second, last job. Join does not wait for it, so the window is not held up by a slow bus. The destructor waits for it.

The helper may now touch the toolkit before the QApplication exists. The toolkit takes the first thread that asks for its thread data as its main thread, so the constructor must ask from the program's thread first. If no thread can be started, the bus job is dropped and the toolkit connects when it needs to.

In main I only ask for the bus when QT_QPA_PLATFORM is unset or empty, or starts with xcb or wayland. Offscreen or other platforms probably never look up the bus. I also need <functional>, and QScopeGuard is probably no longer needed.

Tests should pin down that Join returns while the last job is still blocked, and that the destructor waits for it. They should check that the program's thread stays the toolkit's main thread after the helper uses the toolkit, and cover the platform check, including lists such as "wayland;xcb".